The bridge host has no way to see how many incoming DMX reports the receiver throws away. Faulty frames, frames whose start code is not zero, and frames carrying no levels all vanish without a trace. Host programs need these counts read through the plugin's C API so they can show them next to the live status.

The widget already keeps a tally of rejected receive reports in prowidget.DroppedReports, split into faulty, notStartCodeZero and noLevels. Nothing in the exported C surface can read it, so the bridge's status line cannot show it. I'll add a getter shaped like vantor_get_bridge_status and wrapped in Guarded, so a null pointer or an exception turns into a vantor_status rather than crashing across the ABI. The struct carries a caller-filled size field so that older hosts with a shorter struct keep working. I fill a full local copy, set out.size to the smaller of the caller's size and the real sizeof, and copy only that many bytes. This avoids writing field by field past the caller's buffer.

Edge cases: a null pointer, and a size too small to hold the size field itself. Both are rejected with invalid_argument. Tests should check the truncated copy for a short size, the clamped size for an oversized one, and that the counters match DroppedReports. The bridge host probably needs a ReceiveCounts wrapper to feed StatusLine::Update.